On a server catalogue, a rebuild run by a role that has SELECT, INSERT, UPDATE and DELETE on the tables but does not own them has no supported path. Building fresh tables and swapping them in needs ownership, so that role cannot get through a build. Such a builder should still finish: the same tables stay in place, their rows are replaced with the new build's rows, and no stale rows remain.

The existing ServerTableSwap tests cover the path where the connecting role owns the tables. Fresh tables are built and swapped in, and an administrator's owner, privileges and views stay intact. A non-owner cannot rename, drop or replace the tables, so that swap cannot succeed for it. Other deployments probably connect as a role with only DML rights, and those need a fallback. When the role lacks ownership, the build should delete the rows from the existing tables and insert the new rows into them, probably in one transaction so readers never see a half-filled table. Building side tables and asking for ownership would be wrong here: the role cannot take ownership, and the tables' identity and grants have to survive. The ownership check has to run before the swap is attempted. That part of the code still needs a look.

The test creates korvane_test_builder, tolerating an existing role, and grants it table DML and sequence USAGE. It reconnects by rewriting the postgres@ user in a copy of db_path_ and builds big_. It then checks three things. FileTable() is unchanged, meaning the table was not replaced. Read() returns 600 files. Contents(db_path_) no longer contains a.txt, so the old rows are gone.